On machines without a hardware GPU, where the GL context is provided by a software renderer, presenting the game screen is slower and uses more memory than it needs to. This happens even in the common case where the picture is drawn at a whole-number scale and needs no smoothing. Every frame runs the full smoothing shader with a branch in it. That shader's compiled code is always resident. The texture is also sampled with linear filtering when it does not need to be. Plain, unsmoothed presentation should cost as little as possible. The smoothing path should cost nothing until a stretched picture actually needs it.

The presenter currently builds one program from a single fragment shader. That shader branches on uPrescale. When uPrescale is zero or below, it does a texelFetch of the texel under the fragment. Otherwise it runs the sharp-bilinear blend, which behaves as if the picture were scaled up by a whole number with nearest neighbours and then linearly to its size. Draw computes prescale and sets it to zero for a whole-number scale whose width also divides evenly, so the sharp case already exists in logic. It still pays for it, though. The shader carries both paths, the branch runs per fragment, and Init sets the texture to GL_LINEAR regardless. On a software rasteriser every instruction and every compiled program matters, and a uniform branch is not free there.

I plan to split the shader in two. The sharp one is just texture(uScreen, vTexel / uTexSize) with GL_NEAREST filtering, the plainest sample, which software renderers probably have a fast path for. I am choosing texture over texelFetch for the same reason the benchmark's direct path is moving to texture. The smooth one keeps the blend and drops the early-out. Each program's id and uniform locations go into a small Program struct with a Build method, held as sharp_ and smooth_. That way the compile, link and uniform setup code exists once. Init builds only the sharp program, sets the texture to GL_NEAREST, and resets linear_ to false. If the sharp build fails, Init calls Shutdown and reports failure as it does now. Shutdown deletes whichever programs exist and resets both structs.

The smooth program is built lazily in Draw, the first time prescale comes out positive. The reason is memory: most runs probably never stretch to a non-integral scale, and the compiled code of an unused program is dead weight on a software renderer. It is the same motive that defers the dialog painter until the first dialog. If the lazy build fails, I cannot fail Draw mid-session. I print a message to stderr saying the picture is not smoothed, set smoothFailed_, and from then on force prescale to zero so the sharp program draws. The flag does not stop Draw from retrying the compile every frame.

The filter mode now depends on which program draws, so I track it in linear_. Draw calls glTexParameteri only when it changes. This matters when a window resize moves between integral and non-integral scales, and it avoids state changes every frame. I also rewrite the prescale condition as a positive test, prescale is set only when the scale is off-integer or the width does not divide. That reads more directly than setting it and then clearing it.

The sharp program has no uPrescale uniform, so its location is -1. Draw therefore sets the prescale uniform only when the program has a valid location. uTexSize exists in both programs and is set on whichever one is in use. Each Build sets uScreen to unit 0 once, right after linking. One subtle point is that Build leaves its program bound, so a lazy build inside Draw changes the current program. That is harmless because Draw binds the chosen program right after. The header gains the struct, the two instances, and the two flags, and replaces the old single program id and location fields. stderr output needs cstdio.

Tests should pin down several things. At an integral scale the smooth program is never created and the texture stays nearest. A non-integral scale creates it once and switches the texture to linear. Going back to integral switches the filter back to nearest. A forced failure of the smooth build leaves drawing working with the sharp program and does not retry the build. Shutdown followed by Init starts clean.